The batch report PDF always carries the wall-clock time of the run in its CreationDate. The report itself states its own time, which is SOURCE_DATE_EPOCH when a run is meant to be reproducible, and the pages and their provenance footer already use it. So two reproducible runs of the same batch still produce PDFs that differ, and the document's metadata disagrees with the date printed on its pages. The PDF's creation date should be the report's time, both when the report is written directly and when it comes from the command line with SOURCE_DATE_EPOCH set.

Today writeBatchReportPdf hands QPdfWriter a StreamDevice, and that device copies every byte straight to the output stream. The creator is taken from the provenance and the title is fixed, but QPdfWriter in Qt 6.4 stamps CreationDate from the clock and gives no setter for it. The request already carries the report's time in provenance.dateTime as an ISO string such as "2027-01-01T00:00:00Z", and the pages print that time. Only the document's metadata ignores it.

Since there is no API, I will fix it at the device. The writer emits the CreationDate entry as a single write of "\n/CreationDate (D:" followed by 14 digits, and writes the UTC offset it appends separately. I will match exactly that piece by its prefix and its total size, and swap in the report's digits. To keep the appended offset correct, the digits have to be the report's instant expressed in the offset the writer will use, which is the current local offset. Because only digits change and the length stays the same, the xref table and every other byte offset stay valid. Rewriting the finished file afterwards would mean buffering it and recomputing offsets. Fixing it in the stream avoids both. If the time cannot be parsed, the replacement digits are empty and the device passes the bytes through unchanged, so the clock date stays, which is no worse than today.

There are edge cases. A write that only looks similar but has a different size is left alone. The sign of a negative offset matters. The local offset is read "now" rather than at the report's instant, which matches the writer because it also dates with the current clock. writeData still reports the caller's size on success and -1 when the stream fails.

The test should not depend on the machine's timezone. I will parse CreationDate back to a UTC instant, taking either "Z" or "+HH'mm'" / "-HH'mm'" and subtracting the offset. It should check two paths: writeBatchReportPdf called with dateTime set to 2027-01-01T00:00:00Z, and the korvel binary run with --pdf and --batch under SOURCE_DATE_EPOCH=1798761600, which is that same instant. Both must yield 2027-01-01 00:00 UTC. The test file also needs QDateTime included.